When a gather task stops, the progress it reports should tell the truth about how it ended. A task that finishes should show exactly 100.00, and a task that stops any other way should show its real ratio. The run test still demands the computed ratio even for a finished task, so it needs to follow the same rule.

The test EachStopShowsTheFiguresOfWhatWasStored checks the last progress line. It expects the fourth field, and info.Progress, to equal ProgressText(VisitedTotal, ExpectedTotal) on every stop. That is wrong for the end that finishes a task, where the reported text should be "100.00" even if the two totals do not give exactly that. A stop that is not a finish keeps the computed ratio; the new "no selector match" case expects Stopped with "99.99". So the expectation branches on info.Status == TaskStatus::Finished. I am not hard-coding one value, because that would hide a wrong ratio on a real stop.

Two nearby changes support this. In Pause, the EndReason is set to StoppedByUser only while the task is Running or Waiting, so an end that came first is not overwritten. Pause still sets Status to Stopped in every case, which I need to keep in mind when reading info.Status in the test. ExpectedTotal now adds each row's aCount clamped at zero. A negative count, probably meaning unknown, then cannot shrink the total and push the ratio past 100.